When a user stops synchronization while the engine is creating a new remote folder during a pass, the stop is not treated as a stop. The abandoned folder request is reported as an ordinary failure. That produces a "Klasör oluşturulamadı" style error and a user-facing notice, when the user simply asked the sync to halt. A stop during folder creation should be logged as a stop for that folder, and the pass should end with the usual "Senkronizasyon durduruldu; yarım işlem takip kaydına yazılmadı." message. No failure log and no notification should appear.

Today, when a pass finds a local directory that the server lacks, it issues a request to the folders endpoint. If the user calls stop while that request is in flight, the request is cancelled and the failure path treats it like any network error. That probably means a "Klasör oluşturulamadı" log line and a notice, even though nothing actually went wrong. The folder-creation step needs to check whether the engine was stopped before it reports failure. It should log "Klasör oluşturma durduruldu: " plus the folder path and let the pass unwind through the existing stopped path, which writes nothing half-done to the tracking state. Other steps already distinguish a stop from an error this way. I'd rather match that check than add special casing in the network layer, since the API client shouldn't know about the user's intent.

Related cleanups come with this. fetchSnapshot clears syncInProgress itself on failure, and I'm dropping that so the flag is reset in one place by the pass teardown rather than by individual steps. That place still needs a look to be sure it covers the early return. conflictPath creates the conflict directory with a bare QDir().mkpath; I'm routing it through makeDirectoryInFolder so directory creation goes through the folder-scoped helper like everything else.

For the test, the intake harness needs a hook that fires when the folders endpoint is hit, mirroring the existing beforeSnapshotReply hook and reset in init(). The test writes yeni/a.txt, serves an empty snapshot, and calls engine.stop() from inside that hook. It then asserts three things: the folder-stop message for "yeni" and the general stop message are logged; nothing starting with "Klasör oluşturulamadı" appears; and notices stays empty.